Files written in two pieces only get joined when the second piece begins within a few thousand clusters, and at most 64 MiB, of the first. On a card used for months, a camera continues a file at the next free cluster, after every file written since the hole opened. That can be hundreds of photos later, so such files come out damaged today.

The joiner should reach gaps measured in bytes and far wider than now, whatever the cluster size. It must not glue together the pieces of two different photos, even though a wider gap offers many more chances to do so.

Today `JoinLimits::MaxGap` bounds the gap at the smaller of `kMaxGapClusters` (4,096) clusters and `kMaxGapBytes` (64 MiB). A reading is a waiter paired with a split. An end joins a piece when the arithmetic fits (end after header, gap a positive whole number of clusters within the bound) and the joined bytes pass validation. Two such readings make a tie. The sink learns only a start, the bytes, the end and a gap in clusters. Nothing about the raw data itself is checked. The card's FAT is not consulted, and an end found inside the very file being gathered is weighed at once.

The bound is the direct cause of the failures. A cluster count also makes the reach depend on cluster size, when what matters is how many photos lie between the pieces. I'll make the bound bytes only, 1 GiB, and drop `MaxGap` and `kMaxGapClusters`.

Simply widening the bound is not enough. Structure plus arithmetic that barely sufficed within 64 MiB would, across a gigabyte, find many more ends that fit by chance. Photos of one size line up with any piece. So every reading of an end has to be weighed with more evidence before one decision is taken, a decision I'll put in a separate decision unit.

The new checks are these. The card's FAT, via `SetMap`, where it survives: a piece never takes clusters the FAT gives to another file. A set of known file ends (fed from `NoteOwnEnd`): it tells whether another file ends right before a second piece. A raw-data check: the compressed stream is decoded across the seam, and `JoinedFile::rawDataChecked` records whether it was decoded or the structure alone decided. When a first piece's own decode breaks, the break points at the seam. The decode breaks within about a hundred values of a foreign cluster, so I try that cluster and the one before as extra splits (`kDecodedSplitsPerBreak` = 2). To decode a piece at all, I put it before an end's last 16 KiB, which hold the root directory and the coding properties. I cap that at four probes per piece, since an end from a photo of another length says nothing. Because `Joined` now carries more, it takes a `JoinedFile` struct instead of four arguments. `FirstPiece` also records `closedByHeader`, since a file begins right after such a piece.

Ends that lie inside an open window may be a copy of a directory sitting in raw data. So the scan now tells the joiner when a window opens and closes, and ends past the window's header wait in `deferred_` until it closes. Then the file's own end is known first, and `NoteNotOwnEnd` can mark a heap whose first end is not its own. The deferral is capped at 4,096 ends, so a crafted file can't grow memory without bound; past that, ends are weighed at once. `Finish` must flush deferred ends before settling the waiters. `ForgetOwnEndsBefore` must prune `fileEnds_` too. Waiting pieces still hold only their own bytes within `kMaxWaitingBytes`. On the scan side, opening a window goes through one place that calls `WindowOpened`, and closing at a header passes that fact on.

Tests should build shots whose raw data differs per shot, so a glued file differs from both sources. They should assert that every CRW written is one of the shots placed. A far gap, well beyond the old 64 MiB-or-4,096-cluster bound, should still join. Equal-sized photos on either side of a hole must not produce a wrong join. An end copied inside another file's raw data must not be taken as a join. A pair of small shots a cluster apart at the card's start pins the grid for hand-built cards.